When the scanner checks whether an agent is running, it can mistake itself for one. Its own arguments, and those of a child it has started but that has not yet replaced itself with its program, may name agent folders. That wrongly flags the agent as active. The scanner and such children must never count as agents, though their process ids should still be listed.

Today capture_processes reads every numeric entry's comm and cmdline under /proc and matches them against the agents. capture_processes_from takes only a root folder. Our own command line can carry something like "--item-ids cache::~/.claude/...", so the scan matches itself and sets an agent flag. The same happens with a freshly spawned child whose cmdline is still a copy of ours. I could filter on argument content, but that is fragile. Identity is exact. So I skip our own pid, plus any process whose cmdline equals ours and whose parent id, read from its stat file, is our pid. I still put their ids into snapshot.pids.

capture_processes_from gains a self_pid parameter, where 0 means none, so tests can build a fake table. Its callers and tests need updating. Parsing the parent id has to count fields after the last ")", because comm may hold blanks or parentheses. An unreadable stat should yield 0, so nothing is skipped by mistake. Tests should pin down these cases: self is excluded, a same-cmdline child of self is excluded, and a same-cmdline process with another parent still counts.